The ADO benchmark keeps its own private class for a throwaway data folder. The test fixtures and the INI fuzzer also make their own temporary folders with mkdtemp. Each copy differs a little in naming, in cleanup and in how it reports failure. The benchmark should use the shared test temporary-folder helper instead. It still needs its folder in memory where /dev/shm exists, and the folder must still be removed at the end.

Today the benchmark defines ScratchFolder. It picks /dev/shm when that is a directory and falls back to std::filesystem::temp_directory_path() otherwise. It creates "bench_ado.XXXXXX" there with mkdtemp, throws std::runtime_error("cannot create a scratch folder") on failure, and calls remove_all in its destructor. That is almost exactly what corvan::test::TempFolder does, except that TempFolder always creates its folder under temp_directory_path(). So the benchmark cannot switch to it without losing the in-memory location. I don't want to keep a second class just for the base directory. I'll give TempFolder an optional "under" parameter that defaults to temp_directory_path(). Existing callers stay unchanged, and its error message will name the folder it tried to create under, which helps when /dev/shm is full or not writable. The benchmark then keeps only a small ScratchBase() helper for the /dev/shm choice and constructs TempFolder("bench_ado", ScratchBase()).

One edge case: the folder name changes from "bench_ado.XXXXXX" to "bench_ado-XXXXXX", because TempFolder joins the prefix with a hyphen. Nothing should depend on that name. scratch.Path() still feeds options.dataDir. While I'm in here, the SqlServerList fixture and the INI fuzzer can move onto TempFolder, WriteBytes and ReadBytes too. Whether the SqlServerList fixture still needs its old owner_all permission reset before removal is worth a look. Tests should check that a folder created under a given base appears there and is gone after destruction, and that a base that cannot be used throws with that path in the message.